NetFile can now hand the rest of a connection's body, once the answer has been checked, to a receiver that writes it straight into a file descriptor on a thread of its own. The reader then collects how many bytes were stored, and any write error, from NetFile. Our test driver for NetFile only knows the in-memory read path, so none of the NetFile tests can exercise this. I want the driver to optionally run every connection through a receiver into a real file. It should record the stored bytes as it records the ones it reads, and let a test check that nothing reached the file beyond what was reported.

Today the driver keeps the whole file as an in-memory QByteArray plus a per-byte `written` counter. On each read it copies the bytes at the connection's range position, stopping at the range end (or the file end when no end is set). It counts anything past that end in `beyond`, flags `overflow` when a read with no range end runs past the file, and moves the range position forward. Tests then check consistency, overlaps and failures against those structures. That is enough while bytes only arrive through readAll. Once a receiver writes them to disk, though, they never pass through the driver, and the driver's picture of the file is wrong.

So the driver needs an opt-in mode that opens a real file. It opens the file with O_CLOEXEC and truncates it. It pre-fills the file to the full size with a marker byte that no writer produces, 0xA5. Then any byte nobody reported still holds the marker and can be told apart. A hole or zeros would be a poor marker, because test data may contain zeros. The descriptor lives in a private member that starts at -1, and the destructor closes it. Every existing test leaves it at -1 and keeps today's behaviour.

In this mode the read path calls a new step once it has read. The step asks the NetFile what it has stored since last time and keeps any error in `storeError`. It reads those bytes back from the file with pread at the current range position. It then feeds them into `file` and `written` by the same rules as read bytes, including the range-end cut and the `beyond` count. I read the bytes back from disk, and do not trust the count alone, so that the existing consistency checks compare real content. If the stored span runs past the file size, or pread comes back short, I treat it as `overflow` and return early. After that it tries to hand the connection to a receiver again and counts each success in `receivers`. Calling receiveInto every time is fine. NetFile refuses while bytes are still buffered, while the reader's position is not the stream's, and once a receiver is already attached, so at most one hand-off per connection takes effect.

I also keep a separate per-byte `stored` vector, because `written` only counts bytes inside the range. `stored` counts every byte a receiver reported, including bytes past the range end. A check function preads the whole file and requires that each byte with no report still holds the fill. That pins the important property: the receiver writes nothing behind the reader's back, whether past the range room, after a drop, or past the answer's length. It needs its own count because `written` would hide bytes that land outside the range.

Edge cases: a take can return zero bytes together with an error. The error is recorded even then, and the range position only moves when bytes came. Advancing the range position after recording also keeps the next receiveInto call at the right offset. The file uses the driver's size, so a negative size, or one past int, is not a concern here.

Tests using this mode should assert that the file content matches the source data, that the file holds only reported bytes, that `receivers` is above zero, that `storeError` stays 0 on a clean run, and that `overflow` stays false with `beyond` unchanged from the in-memory runs.